The ConvertToPDF declaration in this interface header is laid out differently from what the project's formatter produces, so formatting checks flag it and any reformat creates unrelated noise in diffs. Bring the declaration in line with the project's formatting style without changing its signature, defaults or behaviour.

Right now the pure virtual ConvertToPDF keeps bool and the name on one line and then stacks the metadata parameters (TextAuthor, TextCreator, TextKeywords, TextSubject, TextTitle) one per line, aligned under the opening parenthesis. The formatter probably prefers to break after the return type and pack the arguments as densely as the column limit allows. That is why running it rewrites this block. I could tweak the formatter configuration to accept the current layout, but that would shift formatting across the whole codebase for one declaration. Matching this declaration to the output the formatter already produces is the smaller, contained fix.

This change is whitespace only. The parameter order, types, default values ("Courier", 10, 0, 8.5F, 11.0F) and the = 0 must stay exactly as they are, and the comment above it stays untouched. Implementations and callers need no edits. The only thing to check is that the header still compiles and that the formatter reports no remaining differences for this file.